The city properties show sunrise and sunset, but nothing tells when twilight begins and ends. I'd like civil, nautical and astronomical dawn and dusk for each city, in the same clock time as the almanac sunrise and sunset. On polar days the Sun never crosses those depths, so those fields should say which way it stays instead. Skywatchers and sailors need these figures.

CityPropertiesOf fills clockSunrise and clockSunset from ApparentSunTexts. That routine solves for the upper limb at kUpperLimbAltitude and refines each event with the declination as it stands at that moment. Twilight is the same calculation at -6, -12 and -18 degrees. So I am making MinutesFromNoon take the altitude as a parameter and moving the body into a SunAtAltitude helper. That helper takes the altitude plus the words to use when the Sun stays above or below it. I prefer this to copying the refinement loop three times. TwilightTexts then wraps the helper, and CityPropertiesOf copies each pair's sunrise and sunset into the six new CityProperties strings. RunCity also needs the six new fields, after dst_ends.

The edge cases are in the polar months. At high latitudes in summer the Sun can stay above -18° all day while it still sets below the horizon. Each depth has to report its own "above" or "below" words independently. If the solar routine rejects the input, every field comes back empty. Tests should check these things. Clock sunrise and sunset must not change from before. Civil dawn must come before sunrise, and nautical and astronomical dawn must come earlier still. A high-latitude summer date should give the "Sun above -18° all day" text while civil dusk is still a time.